The slicing dialog's fit buttons size the render window to one screen pixel per voxel of the slice plane. With anisotropic voxels, such as scans with thick slices, the fitted window has the wrong aspect ratio and the slice looks squashed. Fitting should follow the plane's physical proportions.

Today FitWindow asks SlicePlaneSize for the plane's width and height as integer voxel counts. It multiplies each count by fFactor and hands the result to SetClientSize on the render window. Voxel spacing plays no part. A plane whose two in-plane axes have different voxel edge lengths therefore gets a client area whose proportions are those of the index grid, not of the anatomy.

I want a rule that keeps the old result for cubic voxels. That rule is one screen pixel per shorter voxel edge of the plane, which reduces to one per voxel when the edges are equal. The longer axis then grows in proportion. I'll express this as a float extent per axis, SlicePlaneExtent, replacing the int counts, and truncate only after scaling. That avoids rounding the extent before the factor is applied.

Several things still need a look. The slice drawing code has to stretch to match, or the picture will not fill the window. Degenerate or zero spacing has to make the helper return false rather than give a zero-size window. A test should pin down that equal spacing gives exactly the old sizes, and that a plane with one edge twice as long fits to a 2:1 ratio.